INFFAR works out the far-field G and H of element J at a point, and optionally at a shifted point (S), in two places: one path for the point with no images, one for the loop over images. Each path repeats the same rule: pick the quadrature rule once at the point, use that same rule at the shift so the difference stays smooth, and fall back to INFLU when no rule applies. The two copies are written differently and could drift apart. The wanted outcome is one definition of that rule that both cases use, with the same results as today.

INFFAR has two branches today. When IREFX, IREFY and IREFZ are all 1, it forms px, py and pz from XN of element J. It calls choose on the squared distance, then calls rule or INFLU. If S is given, it evaluates again at px + S[0] and so on with the same r, and adds the result unweighted into G1 and H1. Otherwise it builds the images, and for each image it picks r with FARRUL and evaluates with FARINF or INFLU. For the shift it uses FARINF or INFLU at QX[k] and friends with the same r, and adds the result into G1 and H1 weighted by W1[k].

The rule itself is the same in both branches: choose at the image, reuse that choice at the shifted image. It is only spelled twice. The comment explaining why it exists sits in just one of the two places. The spellings also differ in small ways. The no-images branch offsets an already-formed px by S. The image branch effectively forms Q minus XN, because FARINF subtracts XN itself. So a change to how a rule is chosen or applied has to be made twice, and the two may not round the same.

I'll pull the rule into one small helper in an anonymous namespace. It takes FARTAB, J, an image point and an optional shifted point Q, and returns G and H, plus G1 and H1 when Q is set. Inside, it forms the offset from XN, calls choose on its squared length, and calls rule or INFLU. When Q is set it reuses the same r at Q minus XN. With everything in one place, both branches compute the shift the way the image branch already does. The no-images shift will now be (X + S) minus XN instead of (X minus XN) plus S, which may differ only in the last bit. The callers keep their own weighting: plain adds in the no-images branch, W[k] and W1[k] in the loop. This call runs for every far element and image, so I'll force it inline rather than hope the compiler does.

One alternative is to collapse the no-images case into the loop by letting the image code return a single image with weight 1. That would mean building the image arrays and calling images for the common case, which is exactly what the early return avoids, so I'll keep the fast path. The helper should call choose and rule directly rather than FARRUL and FARINF. That matches the no-images branch, and FARINF is just rule with the XN subtraction. I still need to check that FARRUL picks its rule from the same squared distance through choose. If it does, the image branch behaves the same as before.

Edge cases: with S null, nothing may touch G1, H1 or W1, since W1 is only filled when S is given. So the loop passes a null Q, and only adds into G1 and H1 under S. The Q array in the loop can be filled with zeros when S is absent, because it is never read then. g1 and h1 start at zero so nothing undefined is ever read. Other files move repeated code into shared helpers in the same spirit, such as SUMALL over arrays and product, but nothing else here depends on INFFAR's signature, which stays the same.

A test should pin down several things. GS and HS should match the present code with and without S, both with no images and with reflections on. G1 and H1 should carry the W1 weights for images and no weight in the single-point case. The rule chosen at the point must also be used at the shift when the shift crosses the threshold in choose. Results should agree closely, within rounding, for the no-images shift.